Sample arrays come from regions the program maps itself, not from the heap, so the address sanitizer does not see them. An out-of-bounds step past an array's end, or a read after the array is freed, goes unreported. These bugs should be caught in these arrays the same way heap arrays are, and a sanitizer test should prove it.

Today MapRegion maps a region and writes its head, and PoolAllocate hands blocks out by bumping region->used. PoolFree only decrements the live count, and the region is reset or unmapped when that count reaches zero. The sanitizer has no record of any of this. All mapped bytes count as addressable, so writing p[1000] into a 1000-double array, or reading a block after FreeSamples, succeeds silently. My fix is to poison the whole region past its head when it is mapped. PoolAllocate unpoisons the block header plus the requested bytes. PoolFree poisons them again, reading BlockBytes before it poisons. In-place resize unpoisons or poisons the difference between the old and new sizes. UnmapRegion unpoisons the full region before munmap, because the addresses may be reused by other code.

The test runs only under TVR_ADDRESS_SANITIZER and uses threadsafe death tests. It checks two things: a write one element past a fresh array, and a read at index 10 after its free. Both must die with "use-after-poison", since manual poisoning reports that kind and not heap overflow. Volatile accesses, with the value printed, keep the compiler from removing the read or write. The test file needs <cstdio> for printf.